Several fuzz harnesses each carry their own copy of the same setup: create a private temp folder under /tmp, register an atexit cleanup, and write the input bytes into a file in that folder. The copies already differ in subtle ways (ofstream versus raw write with abort on failure). We want one shared way to get a work file and write fuzz input to it, so every harness behaves the same and fixes land in one place.

Right now this container harness keeps a g_dir global. On the first call it creates it with mkdtemp from a "/tmp/container-fuzz-XXXXXX" template and registers removeWorkFiles, which unlinks disc.om4 and disc.000 and then removes the folder. A local write helper dumps bytes through std::ofstream without checking the result. The harness splits the input: a 4-byte little-endian-ish containerSize prefix, then min(containerSize, size-4) bytes go to disc.om4 and the rest to disc.000. The inifile and track-block harnesses repeat the same folder and atexit dance, and inifile has a stricter writer that aborts on a failed write. I'm moving all of that into a shared fuzz/fuzz_work_folder.h that offers workFile(name) and writeWorkFile(path, data, size).

With that, each harness asks for a file by name and leaves folder creation and cleanup to the shared code. Cleanup probably has to handle any number of names, because this harness uses two files and the others use one. I want to keep the size < 4 early return and the split arithmetic exactly as they are, so existing corpora still map to the same two files. Calling workFile on every iteration should return the same folder each time. The other harnesses can cache the path in a function-local static. A quick check should confirm that both files are written with the expected lengths and that the folder is gone after exit.